ode_ivp and ode_bvp return an N x 2 double matrix [x, y]. Today, when the solution's first component or an abscissa is too large to fit in a double, the matrix silently holds Inf. A user then sees a table ending in Inf with no hint of where or why. This happens when an integration is taken with an enormous interval. Instead, either command should refuse such a result with an error message. The message names the command, gives the offending value, and gives the x at which it occurs, so the user knows the table cannot be shown in doubles.

Right now points_matrix takes only the NumericOdeResult. It creates an n by 2 double matrix and fills it from the abscissae and the first state component, presumably by converting each BigFloat with to_double. The integration works at kOdePrecision in MPFR, whose exponent range goes far past a double's. So a value that is finite in MPFR can become Inf in the matrix without any error. The solver is also gaining a step-doubling check that ends the integration at poles. That covers most blow-ups, but it only tests finiteness and relative agreement of MPFR values. A solution that grows smoothly past about 1.8e308, or an abscissa that large, can still be returned as solved.

I want the check at the host boundary, since only there does the double range matter. Before the matrix is allocated, I loop over every point. If to_double of either the value or the abscissa is not finite, I throw HostMessage. The text reads "<command>: the value V at x = X is beyond the range of doubles". To get the command name into it, points_matrix takes the command string, and both call sites pass "ode_ivp" or "ode_bvp". I print V and X with a short helper around mpfr_snprintf using "%.6Rg". That prints the true huge magnitude, which to_double cannot. It needs the mpfr.h include, and cmath for std::isfinite. Checking first means a refused result never leaves a half-built matrix behind. The matrix also still carries only the first state component.

A test should call ode_ivp on an equation whose value overflows a double but stays finite in MPFR. It should assert the error text, including the command name and the x where the overflow happens. A normal result should still come through unchanged.